The sound decoder module and the video decoder module each declare their own record for the player's stream callbacks: read, seek, size and an opaque pointer. The two records say the same thing under different names, and the player has to build each one separately. They have already drifted apart: the video side treats a non-null seek callback as meaning the stream can seek, while the sound side reads an explicit flag. There should be one stream description that both modules and the player share, so that seekability means the same thing everywhere. The sound module's interface version must rise.

In this file every callback into a decoder library takes the player's stream as a `const QmSndIo*`. `SfLength`, `SfSeek`, `SfRead`, `SfTell` and `IoTell` feed libsndfile's virtual I/O. `MpgRead` and `MpgSeek` feed mpg123. `SndfileOpen` and `MpgOpen` receive that pointer and cast away its const so they can hand it to `sf_open_virtual` and `mpg123_open_handle` as user data. `MpgOpen` also reads `io->canSeek` to decide whether mpg123 gets a seek callback at all. The struct is declared inside the sound module's own header, and its comments fix the contract: read returns a count or 0, seek returns the new position or -1, size returns a byte length, and canSeek is zero for forward-only streams.

The video module has a twin, `QmFfIo`, and the player builds that one separately. The duplication is the root problem, and it has already produced a real difference. `OpenDemuxer` and `CountFrames` on the video side test `s->io.seek` for null. Sound decoders test `canSeek`. A forward-only stream with a seek function pointer attached would be treated as seekable by one module and not by the other.

I am moving the record into one shared header, `media/module_io.h`, as `QmStreamIo`. It keeps the same fields in the same order: opaque, read, seek, size, canSeek. The player then needs only one builder that fills these fields from a `StreamHandle`, with canSeek derived from `IsStreamNoSeek`. I could instead keep `QmSndIo` as a typedef of the new name, which would leave this file untouched. I'd rather not. Two names for one thing is exactly what I'm removing, and the rename is mechanical: every cast and signature here changes type and nothing else. The libsndfile and mpg123 adapters keep their logic, including the `count <= 0` guard in `SfRead` and the `canSeek` test in `MpgOpen`.

The in-memory layout matches what `QmSndIo` had, but the sound module interface's header says to raise the version whenever its records change shape. The decoder table's `open` signature now names a different type, so `QM_SOUND_API_VERSION` goes from 1 to 2. That way a module built against the old header isn't loaded silently. The openmpt decoder in the same module gets the same type swap in `ModRead`, `ModSeek`, `ModTell`, `LooksLikeModule` and `ModuleOpen`. On the video side, `FfState`, `FfRead`, `FfSeek` and `FfOpen` switch to the shared type, and the seekability checks move to `canSeek`. `FfSeek`'s size branch needs an explicit cast, because `size` returns `uint64_t`. The video module's own version constant probably needs the same bump; I still need to look at that header.

There are a few edge cases. The `const_cast` calls stay, because the libraries only pass the pointer back to our callbacks, which read through it as const. A forward-only stream must still give mpg123 a null seek callback, and the openmpt path must still refuse it. The player-side builder has to report canSeek as 0 or 1 from `IsStreamNoSeek`, not from whether a seek function exists, because it always supplies one.

Tests should open a WAV through libsndfile and an MP3 through mpg123 using the player's shared builder, on both a seekable stream and a no-seek stream. They should confirm that MP3 decoding works without seeking on the no-seek stream. A module file on a no-seek stream should be rejected with `ERR_LOADSOUND`. A video whose frames are counted on a no-seek stream should return `ERR_SEEKFORMAT`. Finally, the loader should refuse a sound module that reports version 1.